The picture generator always draws every picture it knows about. The build cannot ask it for only the pictures the demo actually loads. The set of images produced at build time should follow the demo's own texture list, so the two cannot drift apart. An unknown name should fail the build loudly.

Today main accepts exactly one argument, the output directory. It takes the whole of picturegen::pictureList() and hands it to the worker pool. Elsewhere, the demo's texture list is moving into a shared include that the build can also read. So I want the generator to take picture names after the directory and draw only those. I'll relax the argument check to require at least the directory, and update the usage text and the header comment.

For each name I look up the matching entry in pictureList() by p_name and copy it into a local vector. The rest of main keeps iterating over that vector the way it iterates over the full list now. If a name has no drawing, I print "picturegen: no drawing for" followed by the name and return 1. Skipping it would leave a missing file to surface later at load time.

One edge case: with only the directory given, the vector is empty and nothing gets drawn. That is probably acceptable.

The build rule that invokes picturegen still needs a look. It has to pass the names from the list and declare the matching outputs. A test should check that the named pictures are written, that unlisted ones are not, and that an unknown name exits non-zero.